The engine's article-data gatherers cover eBay, Linio, WooCommerce, Shopify and Amazon pushes, but nothing gathers the data for a Mercado Libre variant push. That push needs the variant's units, counted like the other variant pushes (per warehouse or over the account's warehouse list, available or existing, kits and non-stocked articles included). It also needs the list price in the default currency with taxes and no customer discount. Without this, Mercado Libre variants cannot be synchronized.

The existing DatosProcesarVariante serves Shopify, WooCommerce and Amazon. It reads the default currency inline from MONEDAS where ES_PREDET = 'S', falling back to currency 1. It also computes prices through precios(), which reads GET_PRECIO_ART and then applies a discount factor and taxes. Mercado Libre needs a narrower result: the units, plus a list price with taxes and no discount. So I'm adding a separate entry point and result pair rather than bending the broader variant structs and their store-type branches.

To avoid duplicating SQL, I'll pull the default-currency lookup out into monedaPredeterminada and the GET_PRECIO_ART read into precioLista. DatosProcesarVariante then calls the helper instead of its inline block, and precios() builds on precioLista. The Mercado Libre gatherer takes the list price straight from precioLista and passes it to the tax step, so discount policies never come into it. It reads the currency again at every call and writes nothing, with no log line. A database error propagates, and the function always returns true.

Units follow the same rules as the other pushes. 'L' sums the account's warehouse list, and any other option uses AlmacenId. 'D' means available units, otherwise existing units. A kit is counted from its components, a non-stocked article keeps the incoming UnidadesArt, and a negative sum is not clamped or rounded. Tests should pin the warehouse sum under both stock types and the kit, service and negative cases. They should check that a customer discount policy does not change the taxed price, and that with no default currency the price still comes out in currency 1. They should also check that a failing CALC_DISP_ARTALM raises.